Fetching a document over HTTP can hang or run away when the server misbehaves. A server might send a body with no length and never stop. It might send the head and a few bytes and then go silent. It might trickle the data so slowly that the fetch never finishes. Cancel and the close box also need to end a stalled fetch in the download and print dialogs. We want each of these cases covered by tests that end quickly with a clear error, or with a cancelled status, and that leave any existing target file untouched. The test HTTP server has to be able to reproduce these behaviours on demand for a chosen path.

The local test server today answers a request in one of two ways. If the path has a canned status and body it sends those. Otherwise it serves a file from the root, and a missing file gets a 404 page. Every reply is written in full with a Content-Length header, and then the socket disconnects. Nothing it does can exercise size limits, stall timeouts, overall timeouts or user cancellation in the fetch code, so the tests need a way to make chosen paths misbehave.

I'll keep a second hash next to canned_, mapping a path to a misbehaviour. answer() checks it right after it records the request and hands off to a misbehave() routine, so the request still appears in requests_. EndlessBody sends an HTTP/1.0 200 with Connection: close and no length. It then keeps writing 64 KiB chunks from a bytesWritten handler, while the socket is connected and fewer than four chunks are pending. That gives data for as long as the client reads without buffering gigabytes in memory. StallAfterHead announces a length of 1000, sends a few bytes and then does nothing. Drip announces a length of 1000000 and writes one byte every 20 ms from a timer parented to the socket, so the timer dies with the connection. None of these paths calls disconnectFromHost. The client has to end the exchange, which is the point.

The tests should pin down several things. An endless body and an announced length that is too large both fail with "larger than expected". A stall trips the idle timeout and a drip trips the overall one, both with "timed out". A stop request gives "cancelled". Every case must finish well under 10 s and leave the old file and no temporaries behind. The dialog tests should show Cancel and the close box ending a stalled fetch within 2 s, with no error box.